Several C++ sources, including this form-table test, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap at different points, and some include groups are out of alphabetical order. That makes diffs noisy whenever someone reformats a touched file. Bring them into line with the formatter so the code reads consistently and formatting stops showing up as churn.

In tablesInOrder, the expected list of modal form names is wrapped after "ABOUTPIXAROFORMPROC". The formatter fills lines up to the column limit, so it wants "BATCHRENAMEFORMPROC" on the first line and the remaining two names on the continuation, aligned under the opening brace. The same pattern of fill-to-limit wrapping appears elsewhere. Examples are the QCOMPARE calls in the form-events and screen-services tests, the mounts.append call, and the pseudo filesystem list, which needs its columns padded. Includes such as KeyCodes.h, RecordingProcedure.h and TempTree.h sit out of alphabetical order.

I'm letting the formatter decide rather than hand-tuning breaks, so the result is reproducible. The one rule I hold to is that no token changes. The modal names keep the same strings in the same order, and only whitespace moves, so this test still checks FormRegistry::Names(FormType::TFormModal) exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.